Multi-statement table-valued functions cannot be used yet. A query such as SELECT * FROM dbo.fnMulti() is refused with error 40517 saying the multi-statement table-valued function is not run. These functions should work. Their body should run with the call's arguments, including DEFAULT and variables. The table they fill should be readable and joinable like any other source, also when the call sits inside a WHILE loop. Such bodies are usually loops themselves, run once per call. Their conditions and SET assignments should therefore not be slow to evaluate over and over.

Today each evaluation of an expression starts from scratch. evaluate, evaluateCondition and runSetVariable each build a new QueryTranslator and translate the tokens into a SELECT. They then hand that text to scalar, which compiles it (through the compiled-statement cache), binds and steps it. The compiled cache saves the SQLite prepare, but the translation still runs on every pass. In a WHILE loop, or in a function body run once per call, that means the same condition and the same assignment are translated again and again. A multi-statement function turns this from occasional into normal, so I want the translation itself kept, not just the compiled statement.

My plan is a reusedScalar path that all three callers go through. Each caller hands over its token range, an ExpressionForm and a lambda that writes the SQL the way it does today. The first time, the lambda runs and the translator reports whether the text is reusable. It is reusable when it reads no table and no session function such as ERROR_NUMBER(), and every parameter is either a constant or a variable token. If so, I keep the SQL, the constants and the token index behind each parameter. Later calls then bind fresh values through QueryTranslator::variableValue and skip translating. To share the stepping, I split scalar so that stepScalar steps an already bound statement.

Simply caching by SQL text would not help, because the text only exists after the translation I want to avoid. Caching every expression is wrong in the other direction. A session function's value is probably captured at translation time, and a table read, including a multi-statement function call that runs its body while being translated, has to run again. The entries are only valid while the batch, the connection and the token list stay the same. So I record m_reusedBatch, m_reusedOn and m_reusedTokens and clear the map when any of them changes. The form is part of the key because the same range can be wrapped as a value or as a CASE WHEN condition. A SET's text also depends on whether the variable is text: += becomes ||. That choice is fixed for a given token range, so it is safe to keep.

There are edge cases. An undeclared variable has to keep raising 137 on reuse, and variableValue is meant to throw that. A condition whose translation fails still goes through raiseAsUnsupported, because that only happens on the first, translating call. A nested use of a text that is already running still compiles afresh, as the compiled cache already does.

The second piece is the function's return table. It is declared as a table variable in the body, so dropTableVariables would drop it when the body ends, just before the caller reads it. I skip any table listed in m_context.scratchTables. Something else then has to drop it when the calling statement ends, which is probably the multi-statement function's call and the statement cleanup. That still needs a look so the loop case does not leak tables.

Tests should pin down several cases: a function filling its table through a WHILE with DEFAULT and a variable argument, a join against it, and a loop that calls it nineteen times and sums to 13300. The loop also proves that reused assignments see the variables' current values. The old test expecting 40517 goes away.